The platform layer's existence check uses lstat, but its name suggests a plain "does the path exist" test. Code that needs to tell a regular file from a folder, FIFO or device calls stat itself. Wanted: a clearer existence name and a shared way to ask what a path is.

Today the header declares PathExists, and its implementation calls lstat. So a dangling symbolic link counts as existing, and the name does not say so. Callers such as the settings controller, autostart setup and serial port scanning rely on it. Separately, the settings file code includes sys/stat.h and cerrno to classify a path: ENOENT means missing, any other failure means unusable, and anything that is not S_ISREG also means unusable. I want that classification in the platform layer, so other code can ask the same question without touching stat directly.

I'll rename PathExists to EntryExists and document that links are not followed. The existing callers in settings, autostart and serial probing, and the tests, switch to the new name. I'll also add a FileKind enum, classified by stat with links followed: Missing (which includes a dangling link), Regular, Folder, Other, and Inaccessible for any other errno, such as a closed folder on the way or a loop of links. StateOf then maps Regular and Missing straight across and everything else to Unusable, keeping its comment about FIFOs and devices. I'm keeping Folder and Other separate rather than folding them into one "not regular" value, because other callers may need the difference. Tests should pin down that a dangling link counts as an existing entry but as Missing for KindOfFile, and that folders and FIFOs are classified correctly.